Today the desktop app only talks to a companion service running somewhere else, so the service has to be started separately. A build meant for this machine should run the service itself, while still letting an externally started service be named on the command line. The service answers only requests carrying its secret.

Right now `ContextInputs` carries raw argv, an `ORVIX_SERVICE_BASE` override pointer, a `testBuild` flag and `builtInBase`. `buildContext` scans the args for `--automation` and applies the override itself, and only when `testBuild` is set. That mixes command-line parsing into context assembly, and it leaves no place for the address or secret of a service the app starts itself. The secret is needed because the fetch path has to present it to the embedded service.

I want `main` to parse the command line once, start the embedded service when the built-in base is local and no service was named, and then hand `buildContext` final values: `serviceBase`, `serviceSecret` and `automation`. So `AppContext` gains `serviceSecret`, which stays empty for an external service, and `CommandTable::fetch` passes it along to `cwFetch`. The URL validation stays in `buildContext`, so a bad named base is still rejected. The test should check that the given base, secret and automation flag pass straight through and that the addon script is filled in. The failure cases should be retargeted to `serviceBase`.